When an open text file keeps growing, like a log being written, the preview picks up each new batch of lines by reading and digesting the entire file again. For a file near the editable size limit, every small append costs a full read. Growth should cost roughly what was added: appended lines should be checked and digested by the new bytes alone. A file that was rewritten instead of appended to, whether new lines were written over the old ones or it was cut and written again, must still be noticed and read anew.

Today `readGrowth` takes the loaded size and digest and reads the whole file in one pass. It feeds every chunk into a digest of the whole, feeds the old part into a second digest to compare against `loadedHash`, and keeps the bytes past `loadedSize`. That is one read, but a read of everything. The `Growth` it returns carries only the decoded tail, the new digest and the byte count, so the next growth has nothing to start from except the size and the digest. It has to read everything again, and the cost grows with the file, not with the append.

My plan is to keep state from the last read so that the next one can start where it stopped. That state is the size, the first and last `sampleLength` bytes, and a running SHA-256 that can be resumed. `readEditable` already digests the bytes it loads, so it can build that digest as a `QCryptographicHash` it keeps, take `result()` for `load.hash`, and keep the digest in `LoadedBytes` on `EditableLoad`. A new `readGrowth` overload then reads only the added bytes and the two ends of the old part. It treats the old bytes as still standing when the file is no shorter and its old part begins and ends with the stored samples. Whether the file is the same one loaded, by device and inode, is for the caller to check, so the preview's caller still needs a look. The old overload stays, but it now also collects head and tail while it reads, and returns its fresh digest in `Growth::bytes`. That way one full read seeds the cheap path from then on.

Threads matter here. `readGrowth` runs on a worker, and the digest is shared through a `shared_ptr`. So the worker must never add to it. Instead, `Growth` carries the raw `added` bytes, and `grow` resumes the digest with them on the owner's thread. Where the whole was read, `Growth::bytes` has a digest of its own, which replaces the old one. `hash()` returns an empty array when no digest exists, for example in a test that builds bytes by hand.

The existing limits on what counts as a growth all stay. Nothing is returned when no bytes were added, when the last old byte is "\r" (a "\n" among the new bytes would join it), or when the added bytes start with a UTF-8 mark that a decoder would drop. The added bytes are also decoded without the byte order mark, because any mark stood at the start of the old bytes. For a file shorter than `sampleLength`, head and tail are the same whole bytes, so the check covers all of it.

Tests should pin down several cases. Repeated appends yield the right tails. After `grow`, the resumed digest equals `TextFileWriter::contentHash` of the whole file. A file cut and written again, or one whose new lines differ at either end, gives no growth. A file shorter than loaded gives none. A growth read from samples never changes the loaded digest until `grow` is called.